The DocumentBatch tests are spread over three separate cases that each rebuild the same context, batch and build callback. Between them they check three behaviours: waiting requests share one build, an action queued in between forces a second build behind it, and nothing is built once the context is gone. The repetition makes the file longer than what it pins down, and it matches the wider effort to trim these web tests to what actually matters. I want one shorter test that still proves all three behaviours, with nothing lost.

Today the file has a free runQueued helper in an anonymous namespace that just calls QCoreApplication::sendPostedEvents. The first test counts builds with a std::atomic<int>. It adds five requests from the main thread, then one more after a run, then adds from four client threads, checking the running total each time. The second test records an order vector of "build" and "action" to show that add(0), a queued action, and then two add(1) calls give build, action, build. The third test creates its context on the heap, resets it after one add, and checks a bool that the build never ran.

All three need the same setup, so I merge them into one test named for the combined claim. The context becomes a std::unique_ptr<QObject> for the whole test because the last step has to destroy it. I keep the order vector from the second test as the single record of what ran. runQueued becomes a local lambda that sends posted events, takes a copy of order, clears it, and returns the copy. Each check then compares one run's output against an exact sequence, and a count of builds and their ordering against actions are asserted in the same way. The atomic counter can go. The builds run during sendPostedEvents on the main thread, so a plain vector probably suffices even though add is called from client threads. I still need to confirm that DocumentBatch never calls the build function on the caller's thread.

The order of steps matters. The threaded adds come first and must give exactly one build. Then a single add after that run must give one more, which shows the batch resets once a build has run. Then the action-in-between sequence. Last, one add followed by context.reset() must give an empty result. That last step works only because the previous runQueued drained everything, so the add really queues a fresh build that then has to be dropped. I attach a message to that final expectation so it still reads as its own claim. The five sequential main-thread adds are dropped because the threaded adds already cover several waiting requests sharing one build.

The other web tests are being trimmed in the same spirit, with redundant guard cases and repeated full-document comparisons cut back. Nothing outside this file has to change for this test. The includes for std::atomic may become unused, and that is worth a look.